Read simulation spreads its work over threads only one source at a time: each source's fragments, reads and files are produced start to finish by a single thread, and the team is never larger than the number of sources. A run with one or a few sources therefore leaves most cores idle, however large the sources are. I want every available thread kept busy on any source count. The read files and console lines must stay exactly as they are now, byte for byte. Memory use must also stay bounded.

Today `simulate_sources` sizes the team as `usable_team_size(min(omp_get_max_threads(), opt.sources))` and hands out sources with a static `omp for`. Each thread runs `simulate_source` in a loop. For each fragment it calls `build_fragment`, draws the strand from READSTREAM, builds both reads with `take_read_bases` and `apply_read_model`, reseeds after each read, and writes through `source_files`. It prints a progress line every ten million records and a conflict line when the two positions lie more than L apart. At the end it closes the files and prints the end lines. The whole source is one serial chain. Parallelism is capped at the number of sources, and the static schedule gives uneven loads whenever sources finish at different times.

The cause is that everything in a source hangs off its draw streams. Where a fragment lands and which READSTREAM values its reads consume depend on every earlier fragment. So I cannot simply split a source's fragments across threads. Only the part that fixes positions and draw counts has to be serial. Drawing the READSTREAM values themselves, turning them into base changes and qualities, and formatting the records can be done by any thread once the places are known.

I am splitting each source into jobs. Opening a source sets up its files and streams. A planner fixes the fragments of one batch in draw order. READSTREAM becomes a tape whose chunks any thread can produce ahead of the planner. Any thread can build a planned batch's reads. Each source's batches are written strictly in order by number, so its files come out as before. One lock guards the shared state, and a thread takes the most urgent job. An idle planner comes first, because everything else waits on it. Next comes writing the source's next built batch, which frees a slot. Then producing chunks, then building the oldest planned batch, and last opening a new source. When there are at least as many planners as threads, the planning thread builds its own reads. There is nothing to hand off in that case.

Memory is bounded by a fixed pool of batch slots. The pool is sized from a 192 MiB budget over each batch's FASTQ and binary size, and clamped between 2 and 2·team+2. Up to team+1 sources are open at once. Each gets 3 to 16 tape chunks, fewer as more sources share the threads. The team no longer shrinks to the source count.

Some cases need care. A batch that gives up must stop the tape, mark the source fully planned, and call `stop_on_failed_attempts` when it is written. The last batch, where `first + nfrag - 1` equals the fragment count, closes the files before the end lines are printed. Those lines now take their record count and total bases from the fixed fragment count. Idle threads first watch briefly, then sleep. A thread that takes a job wakes one more if another job exists, and the final exit wakes everyone. A run slot is reset for its next source but keeps its planner's allocations. The progress and conflict lines and the per-thread work arrays leave this loop. They probably belong in the new batch code, which I still need to check.

Elsewhere, the batch code needs planning, building and writing functions, the tape and its signal, and a function deriving the loop constants. `apply_read_model` changes to take planned changes, and the tests follow it. The tests should pin that planned reads, qualities and the tape's position after each fragment match the model drawn value by value with `unif2`. An end-to-end check should compare whole output files and console text across team sizes and source counts, including one source and many small ones.